Sync can't be set up or triggered from the command line today. Users want to point the app at a folder their own sync tool carries, turn sync off by passing an empty folder, and push local changes and pull in other computers' changes on demand.

The command-line dispatcher is a static table, `known`, of flag entries. Each entry gives the name, how many arguments it takes, an argument label, a help line and a lambda taking the store path, arguments and the out and err streams. The table has backup, reminder, search and insights entries but nothing for sync, so a user can't configure sync headlessly. I'll add two entries, `--sync-folder DIR` taking one argument and `--sync-now` taking none. Their work goes into a `SyncCommands` module, and the table stays a thin dispatcher like the `InsightsCommand` entry. Both end with the trailing `true` field, which some other entries probably use too; what it means still needs a look. An empty DIR has to count as one argument and mean "off". The help line says that, quoting "" for the empty string.

Tests should pin the argument counting. `--sync-folder` with an empty string is well-formed, while `--sync-folder` with nothing after it is a usage error. `--sync-now` must show up in the usage text. Running `--sync-now` with no store should exit with code 1, say "There is no store", and leave no store file behind. So `syncNow` must check for the store rather than open or create it.